In the small option dialogs (the keys dialog and the power-level dialog), pressing Cancel stores nothing, but the controls keep what was cancelled. When the dialog opens again it shows the cancelled choice, and a later OK quietly stores it. For example, a cancelled high power of 213 comes back and replaces the stored 208. Reopening should show the values actually stored, so only an explicit OK changes them.

Today Cancel (Command2) on Form6 leaves state.values.keyFunctionPF1 at 10, so the stored value is right. The combo itself, though, still shows index 11 when the window is shown again. The power dialog has the same flaw: a cancelled slider move is still on the slider at reopen. Pressing Command1 after only touching slider3 then stores highPowerLevel as 213 instead of the 208 that was stored. The controls act as their own memory across shows instead of mirroring the stored values. The current tests even pin this, with names like keysShowTheirFunctionsAndCancelKeepsTheChoice. I want the dialogs to reload their controls from the stored values each time they open. That way both Cancel and the close box drop the edit completely. The alternative, copying control state back into some per-form record on cancel, would keep two sources of truth. The Form5 tests are moving the same way, setting optionValues directly instead of a form-side combo field followed by refreshFromState, so the other dialogs probably need the same treatment.

The tests should pin several things. After cancel, Form6's combo1 shows index 10 when reopened. A keyboard Down then still reaches the entry at index 11, "暂时删除", after a caption language switch. On the power dialog, slider1 reads 208 on reopen, and an OK after moving only slider3 to Home leaves highPowerLevel at 208 while lowPowerLevel becomes 0.